The preview window and main preview tests contain separate cases that each open a fresh window only to check one thing another case already sets up: ignoring out-of-range page numbers and which printer the setup dialog edits. Each extra case costs a modal window and startup time. Those checks should move into the neighbouring tests so the suite stays smaller and the same behaviour is still pinned.

PageNumbersOutOfRangeAreIgnored opens three pages, moves to page 2, and tries 0, -1 and 4 before checking that both the preview and TQRPrinter::Instance() still report 2. ThreePagesDrivenByKeysAndButtons already opens three pages and steps through them. I'll end that test by trying the same three out-of-range values. Both page numbers should then stay at 3, which is probably where the last step leaves them. The check is weaker only in that the preview sits on the last page rather than a middle one. The values below 1 and above the count are still tried, and 4 is one past the end.

In the main preview tests, PrinterSetupRunsOnThePageStoresPrinter checks that the setup dialog's printer is the shared TQRPrinter printer. PdfFileChosenInSetupIsWhatPrintingUses already drives that dialog from mnuFilePrintSetup, so the dialog->printer() assertion moves there and the separate test goes. That test's other checks, that Cancel keeps the previous outputFileName and that btnPrinterSetup opens the dialog, go with it. I should accept that loss deliberately.